Each session parser (Continue, Cline's two readers, Claude Code) declares its own private copy of the title length limit (200 bytes) and the event-text length limit (1000 bytes). Today the copies agree, but nothing keeps them in step. If one is edited, titles and error or summary text from one tool would be cut at a different length than the others, and that would look inconsistent in the output. We want one shared definition of both limits, used by every parser. Truncation behaviour should stay exactly as it is now.

In this parser, two file-local constants cap text lengths. `kTitleBytes` (200) is passed to `TextBits::firstLine` for the first prompt and for the session title. `kTextBytes` (1000) is passed to `TextBits::clip` for compaction summaries and for the error text in TEST_FAIL and TOOL_ERROR events. The Cline session reader, the Cline UI-messages reader and the Claude Code line reader each declare identical copies. Claude Code also feeds them into `F::textOf`. None of this is wrong today, but these are really one policy spread across files that can drift apart.

Both limits are used alongside `TextBits` helpers everywhere except Claude Code's `F::textOf` calls, so `TextBits` is the natural home. I'll define `TextBits::kTitleBytes` and `TextBits::kTextBytes` there with the same values, delete the local copies, and qualify every use. I considered a separate limits header, or leaving shared values in each anonymous namespace with a comment. Neither gives one source of truth as cleanly as putting them next to the functions that consume them. A default argument on `clip`/`firstLine` would hide the limit at call sites and would not fit `F::textOf`, so I'm not doing that. Per-file limits that really are specific to one reader stay local: `kOutputBytes` here, `kMaxCalls`, `kMaxPending` and `kCommandBytes` elsewhere. The literal 128 used for the turn key in Claude Code also stays as it is.

Every file that drops its local constants must now reach `TextBits`' declaration. Each already calls `TextBits::` functions, so the header is probably already included, but I should check that once the constants move. Some lines get longer with the qualified name, so a few call sites will be rewrapped by the formatter. That is layout only, and the expressions stay the same.

Behaviour must not change. A test should pin this down: a title longer than 200 bytes is truncated identically in each parser, and tool-error, API-error and compaction text is clipped at 1000 bytes. The Continue parser's fallback from "New Session" to the first prompt should also still produce the same truncated title.